Opening a log today, whether an archive member or a log in another encoding that is shown as Shift-JIS, blocks the window behind a busy cursor until the whole Shift-JIS copy has been written. Only then does any text appear. With large logs or archives this feels like a hang. The window should open at once and show the text as it is copied, with the status bar reporting how far the copy has got. A requested position should be reached as soon as the copy gets there. A failure partway through should still be reported. Closing the window should not wait for the copy.

Right now `openFile` calls `copyLogText` between an override cursor and its restore. It opens the result only when `why` is empty; otherwise it tells the user and returns false. `openLogCopy` then reads up to `kHeadBytes` from `log.copy` to detect the line ending, forces Shift-JIS, and calls `openDisplay` with the caller's hints, including `at`. That flow assumes the copy is complete before anything is displayed, which is why the user sees nothing until the end.

To show text early, the copy has to keep being written after the window opens. `LogCopy` now carries a `copier` alongside `copy`, so the window can keep it in `copier_` and let the display follow it. I'll poll it with a 100 ms `copyTimer_`, in the same style as the existing disk, find and filter timers. Wiring signals from a writer thread into the widget would be more intrusive than a poll.

On each poll I call `file_->growTo(copier_->ready())` and tell the display with `textGrew`. If a filter is active I restart its timer. If follow is on I jump to the end. I read `done()` before `ready()`: once done, `ready()` is the whole copy, so the final poll cannot miss the tail.

The line ending can no longer be known when `openDisplay` runs, so I open with a default `TextFormat`. The first time the file grows from zero, I detect the ending from the head and update `formatLabel_`. The requested offset is removed from the hints passed to `openDisplay` and kept in `landAt_`. Once the size passes it, or the copy is done, I call `showAtTop` there. `showOffset` gets the same treatment: while copying, an offset at or beyond the current size is parked in `landAt_` rather than applied.

`updateProgress` gains a copying branch that shows the size read so far, plus a percentage when `share()` has one. When the copy ends with a `why`, `tell` reports it using the same text `openFile` uses, so I factor that message into `logFailureText`.

Several edge cases follow from this. `beginOpen` must drop any copier, the timer and `landAt_` from a log shown earlier, or an old copy would feed the new view. `reload` for a log now passes the old top as `at` and returns right after `openFile`, because the existing "restore top" code would run against a copy that is still short. `takeGrowth` must refuse for logs. The copy grows only through its copier, and the log on disk never grows into it, so comparing disk growth against the copy makes no sense. `closeEvent` calls `stop()` on the copier so closing doesn't wait for the whole copy. The header needs the members, the `pollCopy` declaration, and a `copying()` accessor for tests.

For tests, existing log tests must wait with an event-loop loop until `copying()` is false before checking the shown bytes, including after `reload`. A failure that used to make `openFile` return false may now show up only when the copy ends, so the case for an archive member unreadable in any encoding probably no longer belongs in the table of opens that fail. Reading back while the copy is still being written also means re-reading from a member, which is costly when the member can only be read from its start. The companion `ByteWindow::ReadAt` change serves those reads from the buffer, and its test should confirm that no second source read happens for bytes the window still holds, and exactly one happens once they have slid out.